Several parts of the editor's windows and dialogs speak no localised words, or have none to speak. The folder glyph before each action row gives no hint and does nothing when clicked. The Help menu has no entry for the user's guide, and nothing warns when the guide is missing or cannot be opened. After an export, nothing reports which file was written. Each of these should have wording in French, English and Spanish, like the rest of the interface.

The AddedTexts enumeration lists the localised strings added after the original tables. It ends with SharedNumbers and then Count, which is the number of keys. The row table elsewhere has to cover every key in key order, and rowsInKeyOrder checks this. For the new window conveniences, I need five keys: ActionMenuTip, UsersGuideItem, GuideNotFound, GuideNotOpened and FileWritten. I put them after SharedNumbers under a short group comment and keep Count last, so the existing indices stay as they are. Adding them anywhere else would shift the numbering and break the ordering check.

Each comment records the placeholder a text takes, %1 for the slot, the guide or the file, so callers know what to pass to arg. I add matching rows in the same order, each with French, English and Spanish. TFrame2 sets the glyph tooltip from ActionMenuTip with the slot number. A test should confirm that the table stays in key order and that each new key gives back its wording.